While the program waits for a Bluetooth sensor's first reply byte, a quit message does not end the call. The wait runs on, and a silent sensor then goes through its reconnects. A quit that arrives during this wait should end the call straight away, with no further time spent and no reconnect.

Today the window is only pumped once part of a reply has come in on the new socket after a reconnect. The quit test relies on that: it quits on every dispatch and expects the quit to land after the reconnect, with two sends. The wait for the first byte probably blocks on the socket without dispatching, so a quit is not seen until the sensor is declared silent. I want that wait to keep the window live as well. It should wake for readability, for the end of the time or for a window event, and return a quit result the caller can pass on as kQuit. The alternative is polling on a tick, which wastes wakeups and still delays the quit.

Once the first wait dispatches, the existing test would quit before any reconnect. Its on_dispatch must therefore return kIdle until bt.sends().size() reaches 2, so it still exercises a quit during the read after a reconnect. A new test quits on the first dispatch and pins three things: ReceiveReply returns kQuit, Now() is unchanged from the start, and only one send happened.